The shared test helpers for the engine tests, such as ScopedJob, the ring builders and LayoutFingerprint, sit under the engine test directory in a namespace whose name no longer matches the project's test-support convention. They should live in the common test-support area under the standard test namespace. Every engine test, including the cross-platform determinism test, must keep building and behaving exactly as it does now.

This determinism test includes the engine test utility header and uses qnetest::ScopedJob, qnetest::Reversed, qnetest::RegularPolygon and qnetest::LayoutFingerprint. The helpers are moving into a support header under the qktest namespace, so this file needs the new include path and qktest in place of qnetest. Nothing else in the test changes. It still forces a single NFP worker, sets the same options, expects 20 placed parts, and compares against the same fingerprint constant 0x260615877edaf009. That constant is the real check here: if a helper such as RegularPolygon or Reversed changes its output during the move, the fingerprint changes too, and the test flags it.

A namespace alias, or a forwarding header left at the old path, would avoid touching every call site. I would rather do a clean rename than keep two names alive. The other test files are being rewritten the same way at the same time. In those files the layout-check functions drop their lc sub-namespace and become plain qktest names, for example qktest::BoxOf and qktest::InsideRegion. PlacedCount and SetContainer move out of one test file into the shared support code. SamePlacements also becomes shared, apparently taking the place of that file's ExpectSamePlacements. This file uses none of those, so for it the work is only the include path and the namespace prefix. I still need a project-wide search to confirm that no qnetest reference and no old include path remains anywhere.